The side controls of the main Marvane window (the title, score labels, speed/finish/restart/rules/options/easy/players buttons and the edit boxes) are built and exposed through the window's general controls struct. They should stand apart as their own panel, the way the options panel already does, so the window's controls struct stays small and the window wires the buttons through that panel.

Today the Controls constructor builds the client area and the board, then calls buildControls(client, devicePixelRatio) to lay out the labels, tool buttons and line edits beside the board. It also keeps raw pointers such as SpeedButton1, FinishButton, restart, Options, EasyButton, Players and the line edits in the struct. wireControls then reaches into those pointers and connects each QToolButton::clicked to a handler through connectGuarded. This mixes the side panel's internals into the form's shared struct, unlike OptionsPanel, which already owns its widgets and is built on centralWidget() after Controls.

I'll turn buildControls into a SidePanel constructor taking the same client widget and pixel ratio. The form will own it in side_ and build it right after Controls and before OptionsPanel, so creation order on the central widget stays as before. The button pointers leave Controls. wireControls will hand the panel a struct of callbacks, each one wrapping its handler in guarded, instead of connecting QToolButton signals itself. The Controls comment and its private declarations need trimming. I still need to check every other use of C1Lab, c2lab, MessageBox, WhiteScore, remain and the other removed fields in the view code. A test should check that each button still runs its handler under the guard, and that the widgets keep their names, geometry and text.